The account test table does not cover several situations the converter is now meant to report, and one existing case no longer tests what it was written for. A page that shows a cheat file, saved in the file's place, should be recognised even behind a byte order mark, a blank line or indentation. The table should also cover:

- a tag hidden by a leading byte order mark;
- a file whose first byte is 0x1A;
- a tag found in a later piece of an overlong line, at its true column;
- a cheat that starts inside another cheat's open run script;
- descriptions that lack any closing quotation mark.

These cases keep the reported line, column and wording honest.

The "NoSectionSeparator" case opens with an HTML doctype. It is meant to show only that cheat lines before any section are refused and that the file has no section. Now that a saved web page is reported in its own right, that doctype would draw a whole-file web-page finding and blur the case. I am giving it an XML declaration instead, so it keeps testing the missing separator. I am also adding "WebPageSavedAsXml" with a byte order mark, an empty line and an indented doctype. That case expects the web-page finding alongside the early cheat line at line 4. The point is that the leading mark, the blank line and the indentation do not hide the page.

For the byte order mark case, the separator sits right behind the mark on line 1. The expectation is that the hidden tag is reported at line 1, column 1, with its form named as a section separator. The following cheat start is then refused as coming before any section. Notably, the file is not also blamed for having no section. The mark is what went wrong, and saying it once at the right line is more useful than a second, misleading finding.

The 0x1A case puts the byte at offset 0. The test's column helper needs care here: when the mark is the first byte there is no earlier line feed to search back from, so it must not step before the start. It should give column 1, which the updated expected_column in the test driver handles. Both the end-mark finding and the finding that nothing came before it are expected, and no lines are counted.

The long-line case is where the new column rule matters. Columns used to be only the blanks plus one. They are now the piece's offset within the whole line plus the blanks plus one. The action stands behind 1,023 bytes of 'a', so it is read in the line's second piece and must be reported at column 1024. The test's default column, taken from where the line's text begins, would say 1, so I give 1024 explicitly. The line-in-pieces finding keeps 100 bytes of 'a' with its text marked as cut.

"CheatStartsInsideAnOpenRunScript" opens cheat B after A's run script has begun and before A has ended. I expect the existing start-before-end finding, pointing back to line 2 as the earlier line, plus the new finding for a start inside a run script, both at line 5. The counts pin down how the two cheats' actions and run scripts are tallied when they overlap.

"DescriptionWithoutAnyQuotationMark" gives a cheat description and a separator with no closing quote at all. Both findings should record that the name was taken up to the line's end, which the report now words differently from taking it up to a quotation mark. The open cheat is also reported as lacking its pair. Each expectation fixes the line, text and that flag, so a regression in where the name is cut shows at once.